When word suggestions are off, which is how the program starts, the suggestion buttons still exist in the key window. They are only hidden. A screen reader, or anything that walks the window's child widgets, can still come across these empty "Vorschlag" controls even though the user never turned suggestions on. While suggestions are off, the window should hold only its designed controls plus the "Vorschläge" toggle. Turning suggestions on should bring the strip back in exactly its old place, showing the current words, and turning it off again must not crash.

Today the SuggestionStrip constructor creates every slot's PushButton up front. It names each one "suggestion1" and onward, places it with twipsRect, hides it and calls setWords({}). setShown then only flips visibility with setVisible. So whenever the strip is off, the buttons still sit in the widget tree under m_window, each with its object name and an accessible name of "Kein Vorschlag". That is the cause: hiding leaves the controls discoverable. The strip should not exist while it is off.

I will keep the parent window in m_window, make the constructor do nothing else, and move button creation into setShown. When it turns on, setShown creates each button, names it, gives it the same geometry, connects clicked to emit chosen(slot), fills it from m_words and shows it. When it turns off, it hides each button, schedules deletion and nulls its slot. I use deleteLater rather than delete because the strip may be turned off from inside a suggestion's own click handler, and deleting the sender there would pull the object out from under the running slot. setShown returns early when the state does not change, so repeated calls neither leak nor double-delete. I still need to check that isShown agrees with the non-null buttons. An alternative would be to mark hidden buttons as not accessible, but findChild would still find them and the tree would still carry dead widgets. Removing them is simpler and matches what the user sees.

The per-slot text and accessibility update moves out of setWords into a helper, showWord. It returns when the slot's button is null, so setWords can still run while the strip is off, and m_words keeps the latest words so a fresh button shows them straight away. setWords then calls showWord only for slots whose word changed. The old early-out, with its isEmpty and isEnabled checks, goes away, because a new button is always filled explicitly at creation. The rule of setting the accessible name before the text, and escaping '&' as "&&", stays. Anything outside this file that calls button(slot) and expects a widget needs a look, since it can now get null.

Tests should pin these points. At start, findChild finds no "suggestion1". After turning the strip off, button(0) is null, and once posted DeferredDelete events are flushed the widget is gone. Turning it on again restores the window size and the last button's geometry. The accessibility count of controls now takes in the "Vorschläge" toggle while the strip is absent.